During start-up, unpacking the saved archive and the weekly table pack run on the UI thread. The splash stops painting and looks frozen. These long steps should keep the splash responsive and still show their progress bar.

Today the start-up interface IAfisarePornire offers only Stare, Progres and Proceseaza. SecventaPornire calls DespacheteazaArhiva directly with a lambda that forwards to Progres. The weekly pack loops over the tables and calls Progres and Proceseaza after each pack. Every table therefore blocks the event loop while it is packed, and unpacking blocks it for the whole archive. I want one way to hand long work to the display: a virtual Lucreaza taking a function that receives a ProgresArhiva. Its default body just runs the work inline and routes progress to Progres, so any other implementation of the interface keeps today's behaviour. The header then needs ArhivaZa4.h for ProgresArhiva.

The splash TForm1 overrides Lucreaza to run the work on a worker thread and keep painting. The wrapper in main forwards the call to it. The work must no longer touch the UI directly. That is why the pack lambda captures only dataDir and reports through progres instead of calling Proceseaza. Exceptions from unpacking must still reach the existing catch that deletes the damaged folder, so the worker path has to rethrow them. A test should pin down that the default Lucreaza forwards progress to Progres and propagates exceptions.